When the mixer sums several packed 24-bit inputs at full gain straight from their queues, every input's frames are unpacked from the mix, added with a clamp, and packed back again. With many inputs that is a lot of wasted conversion work on the audio clock thread. The mix should keep giving the same saturated sums while cutting out that repeated unpack and repack.

Right now TAUSamplesQueue::PopAdd checks that each queued buffer matches the target's packed 24-bit layout. It then walks the frames with Take and calls AddSamplesContiguous24 straight into ATarget->Modify(). That routine reads, adds, clamps and writes back 24-bit samples for every input. So the packed mix gets rewritten once per input. My plan is to let the caller pass an optional int32_t* AWords, which defaults to null so existing callers keep their behaviour. AWords holds the mix so far as 32-bit words. When it is given, PopAdd should run the same layout checks and the same Take, but call AccumulateSamples24 into AWords at ATo * channels, skip Modify(), and return Added. The mixer would unpack into words when the second input arrives and pack once at the end. StretchAddBuffer has to forward the pointer.

The word path clamps after every add, so its sums should match the packed path exactly. A test should pin that down by mixing three or more inputs, including some that saturate, and comparing the result with the packed path. The test should also cover wrap-around across several queued buffers, where FExtractOffset applies to the first one, and sample counts that are not a multiple of 16, so the scalar tail runs. Short and NeedsCopy must still return before anything is taken.